Choosing the screen as the output device does nothing today. The producer checks for a registered previewer but never opens a preview window, so users get no on-screen preview. The preview window should open, modal or not, with the remembered zoom and window state, and generate the report into it.

Right now TppProducer::Preview stops once it has checked for a previewer, and a comment says the rest comes later. The forms unit also registers no preview form class. To finish this I need two strings in this constants header. The first is the message raised when the custom preview's status change handler meets a status bar in SimplePanel mode. The second is the caption "Print Preview", used before the window's language is set. Both belong beside the other form strings so the preview and print-preview forms can use them. I'm keeping them as inline constexpr like their neighbours.

The producer drives the form through IppPreviewer: it attaches callbacks, applies settings, sets the language and shows the window. In modal mode, generation must start only on the first activation that finds no print running and the device still the screen. In non-modal mode it starts right after Show. If the form isn't an IppPreviewer, it is freed, FProducing is cleared and the no-previewer error is raised. Tests should pin down that generation runs only once across repeated activations, and that the settings callback does nothing when no preview window is open.